On systems older than Vista, asking the scanner to install a bug fix does nothing useful: the script is told at once that the install failed, and ending an install is a no-op. Users on those systems can scan for fixes but never apply them. The install should really happen in-process there: download and install the chosen update, report download and install progress, and report success, failure or cancellation through the same Lua events the Vista path uses. Ending an install must abort it, and closing the scanner must not hang while an install runs.

Today InstallBugFix checks WindowsVistaOrLater() and, when it is false, fires events_.Fire(1, 6, name, title, 0) and returns 0. EndInstall returns straight away on the same branch, and ProcessWindowMessage ignores WM_BUGFIX_INSTALL_STATE with a comment saying only the in-process install would post states. The Vista path goes through a helper window. So the plumbing for an in-process install already exists on the window side; what is missing is the code that drives the update agent directly.

The agent's download and install calls are asynchronous with completion and progress callbacks, so I can't run them on the window's thread without blocking Lua. I'll give the scanner one worker thread, started lazily by _beginthreadex on the first request, that initialises COM multithreaded, creates an UpdateSession and from it one downloader and one installer, then waits on a stop event and a work event. Requests go into a deque guarded by queueLock_, and InstallBugFix signals the work event and returns 1. A single thread with a queue, rather than a thread per request, keeps installs one at a time through one session, which is what the agent expects anyway. Each request gets an id; the window thread keeps id to name and title in jobs_, so the worker only has to post the id and a state number.

For each job the worker looks up the update in collection_ under collectionLock_, matching KbName and title, and copies it into a fresh UpdateCollection. Then it downloads, waiting on the completion callback's event or a cancel event, and installs the same way. States go back through PostMessage: 1 when the download starts, 4 when the install starts, 5 on success, 3 when the download fails, 6 when no update matches or the install fails, 7 and 8 when the download or the install is cancelled. Progress goes the same way as the helper's: a WM_COPYDATA with "percent;name;title" in ANSI, sent with the phase state. EndInstall on this path sets cancelEvent_, and the worker then calls RequestAbort, CleanUp and the matching End call.

Shutdown needs care. Progress uses SendMessageW, which blocks until the window's thread replies. If the destructor first waited for the worker while a callback was sending, neither would move. So the destructor joins the scan, destroys the window, and only then stops the install thread: it sets the stop and cancel events and waits. After the window is gone, SendProgress bails out on IsWindow and posts simply fail. Stop is manual-reset so every later wait sees it; work and cancel are auto-reset.

OnInstallState looks up the job id and drops unknown ids. It erases the entry on the final states 3, 5, 6, 7 and 8. It copies the job before firing, because a Lua handler may call InstallBugFix again and change jobs_ while the event runs.

The header needs the job struct, the queue, the map, the events, the thread handle and the new methods, and the agent declarations need the downloader, installer, job, result, progress and callback interfaces. The test agent should probably read per-update outcomes (download_result, install_result, fail_begin_download, fail_begin_install, steps, delays) and record installs to installed.txt. Tests should pin the state sequence 1, progress, 4, progress, 5 on success. They should also pin 3 for a failed download, 6 for an unknown update, a failed BeginInstall or a failed install, and 7 or 8 when EndInstall cancels. Last, destroying the scanner in the middle of a delayed install must return rather than hang.